Running a report today doesn't produce a report. The preview window shows only the path of the definition file in a bare window. Users need the real thing: the definition should be read and filled with data, from the print table for print lists or from the current record of the source table for the recipe report, and then shown as a formatted preview. Errors in a definition should name the file they come from and should not carry a redundant "Bericht:" prefix. The function that runs the report should return true only when a preview actually opened.

At the moment runReport resolves the definition file against the data directory and throws if the file is missing. After that, showPreview creates a plain QMainWindow whose central widget is a QLabel holding the path, and it ignores the tables entirely. The report definition is never parsed and no data is ever looked at. runReport also returns whatever gui::guarded returns. I want the return value to mean "a preview is on screen", so I'll set a local flag as the last step inside the guarded lambda and return that flag instead. That way any exception along the way yields false.

The pipeline I want is: read the definition with readReportDefinition, collect the data, call prepareReport with Clock::today(), then hand the prepared report to a dedicated preview form. The window title comes from the definition file's complete base name. The data source depends on the definition. When readsPrintTable() is true I walk PrintTable from first() until eof(), read each field in printFields() as a string, and finally call first() again so the cursor ends where fillPrintTable leaves it. Otherwise the source names another table, which I look up with byFileName. If that lookup fails, it is a definition error, and the message should name the path and the source. For that case the fields are every field in the table definition, and there is at most one record: the current one, and only when hasRecord() is true. An empty table still produces a report with no rows rather than an error.

Error wording needs a decision. prepareReport currently prefixes its messages with "Bericht: ". That tells the user nothing about which file is at fault. Instead of stacking another prefix on top, I'll drop "Bericht: " inside prepareReport and wrap its errors in runReport with "Berichtsdefinition <path>: ". The unknown-placeholder test then expects the message to start directly with "Spalte „A“". Errors from readReportDefinition are not wrapped here; whether they already name the file probably needs a look.

The old window came from inline QMainWindow and QLabel code, so those includes can go once TReportPreviewForm takes over. lastPreview() still returns a QMainWindow*, so the form presumably derives from it. I'll keep setting g_lastPreview so tests can find the window. The old window set WA_DeleteOnClose itself, so I should check that the form does the same. I'll also note on fillPrintTable that it stores every row before the report runs and leaves the table as it was on failure.

Tests should cover these cases. A print-list definition shows the print table rows in insertion order. A recipe definition shows exactly one record when there is a current record and none when there isn't. An unknown source fails with the path in the message and makes runReport return false. A prepare error carries the "Berichtsdefinition" prefix and path. A missing file still returns false and leaves no preview behind.